When the sparkle button label's font is set in pixels rather than points, a title too long for its space is not shrunk to fit. It still paints at full size and is cut off. Long titles should scale down the same way whichever unit the font uses, so the label stays readable. The size hint should match the width the title actually needs when drawn.

In paintEvent, if the title's advance is wider than the room left beside the icon, I work out a factor clamped below by minimumScaleFactor. I then call setPointSizeF on a copy of the font with font().pointSizeF() times that factor. A font sized in pixels reports a pointSizeF of -1, so the product is negative. Qt probably ignores a non-positive point size and keeps the pixel size, which leaves the title unscaled. The fix is to branch on whether pointSizeF() is positive. For pixel fonts I scale pixelSize() instead, floor it, and keep it at least 1 so a small factor cannot produce an invalid size. Flooring keeps the scaled text from being wider than the factor allows.

In sizeHint I also swap qCeil for std::ceil with an int cast. I include cmath and algorithm for std::ceil and std::max instead of relying on QtMath. The comment now says the hint is measured the same way the title is drawn. Tests should pin down two things. With both a point-sized and a pixel-sized font, a label narrower than its size hint should draw the title smaller than the original font. A label given exactly its size hint should not scale the title at all.